A named-pipe server today takes exactly one client for its whole life. Once that client connects, the pipe's name is removed, and nothing can bring it back. Any later client finds no pipe, even though the server is still running and still holds its lock. A client also has no way to tell "no server" apart from "a server that is busy or between clients". I want the server to be able to take a new client after the previous one has gone. I also want a client to be able to ask whether a server of a given name is alive.

Right now `create` binds a SOCK_SEQPACKET socket under the path plus ".binding" and starts listening. It takes the ".lock" file and stores the listening descriptor, the lock and the path under `m_mutex`. The earlier comment says the socket is renamed to the real name once it is listening, so a client that sees the pipe can always connect. When `connect` accepts a client, it stores `m_conn`, unlinks the pipe's path, closes `m_listen` and sets it to -1. The comment calls this one client for the server's life. Nothing ever listens again, so every later client fails.

I'll move the bind-and-listen part of `create` into its own helper, `listenOnPath`. It works from `m_path` and returns the descriptor, or -1. `create` keeps its early `socketAddress` check so a name that is too long fails before the lock file is touched. It then sets `m_path` under the mutex and calls the helper, closing the lock if that fails. With the helper in place, `listenAgain` can reuse it. It refuses in three cases: the pipe is marked disconnected, no lock is held (so this is not a server), or `m_listen` is already open. Otherwise it closes the old client's connection and listens afresh on the same path. I prefer this to keeping the listening socket open after accept. The unlink-on-accept design is what gives "one client at a time", so other clients simply find no pipe while one is being served.

Closing the old connection is the delicate part. `write` reads `m_conn` and uses it. If `listenAgain` closed that descriptor mid-write, the number could be reused by the new socket. So `write` now takes `m_mutex` for its whole length, and `listenAgain` swaps `m_conn` to -1 before closing the old value. `m_conn` must therefore support `exchange`, which I believe it already does as an atomic. `read` does not take the mutex: it copies `m_conn` and works on that copy. Whether a blocking read can overlap `listenAgain` depends on the callers, and I still need to check them.

For clients, `serverLives` opens the ".lock" file read-only with O_NOFOLLOW. It then tries a non-blocking shared `flock`. Only a failure with EWOULDBLOCK counts as a live server. A missing file, a missing runtime folder, or a lock nobody holds all mean no server. The shared lock, if it was granted, goes away when the descriptor is closed. This lets a client wait, or report the server as busy, during the gap between clients.

Tests should cover these cases:
- A first client connects, goes away, `listenAgain` succeeds, and a second client connects and exchanges messages.
- `listenAgain` returns false while the server is still listening, on a pipe opened as a client, and after the pipe is disconnected.
- A third client cannot connect while the second is being served.
- `serverLives` is true while a server holds the lock, even with no pipe present, and false after the server closes or when only a stale lock file is left.
- `write`s running on another thread while `listenAgain` runs: no write lands on the new client's socket.